Printing to a system printer can freeze the preview window. When Print is pressed, the page is submitted to the CUPS queue right away and the window waits until the spooler answers. Opening the window also asks the print server for the default printer and its paper. A slow or missing print server therefore stalls the interface. The window should stay responsive while this happens. It should show a sensible default page before the print system answers, name the printer helpfully, and report a print as failed if it does not reach the spooler within a bounded time.

Today EndDoc finishes the page and, for Kind::System, calls SubmitToCupsQueue inline with the device name, spool file, page title, page size and copies. The caller blocks until CUPS answers. I want to keep that finishing work in one place but leave the hand-over to the caller. So I am splitting it out: EndPage does everything EndDoc did. For a system printer it does not submit. Instead it fills an optional SpoolJob, turns off the temporary spool file's auto-remove so the file outlives the QTemporaryFile, and returns true. The job then deletes the file once it has been handed over. EndDoc stays as the simple synchronous path: it calls EndPage and, if a job came back, hands it over within SpoolerPatienceMs. That keeps existing callers working, while the window can run the hand-over off the GUI thread.

The window also needs a Printer before the print system has said what the default is. DefaultNotYetKnown gives a System printer with an empty device name, the locale's paper and portrait orientation. An empty name then has to mean "the spooler's default queue", both when submitting and in DisplayName, which should say "the default printer" rather than an empty string. The SpoolJob side still needs a check that it handles an empty queue name. Tests should pin down three things: EndDoc still sends a system page and reports errors, EndPage yields a job and keeps the spool file until hand-over, and PDF printers still produce the written file without a job.